The print code includes emf2svg.h unconditionally, so the project cannot be built where libemf2svg is unavailable. It should be buildable without that library. Metafile pictures would then simply not be drawn, and everything else should keep working, with the test suite still passing.

Right now emfToSvg always includes emf2svg.h and hands a writable copy of the EMF bytes to the converter, then frees the output buffer with std::free. The hard include is what makes libemf2svg a build requirement. I'll gate it behind a VELMONT_NO_EMF2SVG macro. With the macro set, emfToSvg keeps its signature but returns an empty QByteArray. Callers already get an empty result for empty input, so they probably handle "no SVG" already, though that still needs a check. Guarding the function body is cleaner than stubbing the library, and it keeps the signature in picture_loader.h the same for every caller.

The build system has to define the macro and skip linking when the library is missing; I still need to look at how that is wired. The test MetafileIsDrawnIntoItsBox cannot pass without the converter, so it should GTEST_SKIP under the same macro rather than fail. A few tests elsewhere get braces around their single-statement EXPECT bodies. That probably silences dangling-else warnings from gtest macros, which matter under the new build setup.